Several tests open a search dialog as an import. In each one they read the caller key, run Cerca with no filter and double-click a result row, and this block is copied from test to test. The copies have already drifted: one clears the modal driver afterwards and another does not. I want a single shared way to do this so the tests stay short and behave the same.

Right now each import test sets its own modal driver through SetModalDriverForTests. In it the test reads lblMemory's text as the key, calls Cerca and then DoubleClickRow on row 0, clicks the import button, and checks the key against "servizi" or "tariffario". The service card test never resets the driver, so it stays set for the code that runs after it, while the tariff test does reset it. I will put a helper next to the existing DoubleClickRow in the test header. It takes the opening action as a std::function and a row that defaults to 0, installs the driver, runs the action, clears the driver with an empty function, and returns the key. Taking the action as a callable, not a window, lets any card's button use it. Reading the key inside the driver is needed because the dialog exists only while it is shown.

The header now also needs QLabel and functional. The two call sites shrink to one line each, and their key comparisons stay as they are. A test should pin down that the key returned is the one the dialog was opened with, that the chosen row fills the card fields, and that the driver is cleared afterwards.